Several files each hard-code the same device paths and device-family rules. This includes the /tmp file that the merged style is written to for each channel, the machine-info file and the style documents. The simulator also keeps its own copy of the controller's style-file choice, so the copies can drift apart without anyone noticing. I want each path defined once, in one place, and every user to refer to that one definition. The simulator's summary must keep showing what the controller actually uses. The constant names in these files should also follow one naming style.

The merge routine starts from the base style document. It applies every condition in the diversity document whose attribute matches the channel's detail text. It then writes the result to a per-channel file. That file's name comes from snprintf into a 100-byte buffer, using a local format constant `/tmp/merge_style_ch%d.xml` and the channel id. The path is private to this file. The other files touched in this work each carry their own path literals too: the machine-info file, the module config, and the six base and diversity style documents. The controller and the simulator also each have their own device-type tables for choosing between the plain, dome and thermal documents. With every path and family rule living in several places, the simulator can report a style pair that the controller does not load.

I move the paths into one shared platform header and have each file include it. In this file that means dropping the local format constant and passing the shared merged-style format to snprintf. The family selection goes into a shared style header, and the ISP command numbers in the customize code get named keys. The alternative is to leave each file's copy in place and add a check that the copies agree. That keeps the duplication and only catches drift after it happens. One definition removes the question entirely. In this file the change stays small: one include, one snprintf argument, and renames.

The shared constant has to keep exactly the text this file used: the same directory and the same single `%d` conversion, taking the int channel id. snprintf receives it as a non-literal format, as it already did, so the compiler cannot check the conversion against the argument. I therefore have to read the header and confirm the format myself. The name must still fit in MERGED_NAME_SIZE, which stays 100 bytes. snprintf truncates rather than overruns, but a truncated name would write a different file. The memset before the call and the comment about taking the text from the document in memory rather than reading the file back both stay as they are.

The rest of this file is a rename from the k-prefixed style to upper snake case. kMergedNameSize becomes MERGED_NAME_SIZE, kDetailValueSize becomes DETAIL_VALUE_SIZE, kComparedCharacters becomes COMPARED_CHARACTERS, and the report caller kMergeStyle becomes MERGE_STYLE. They all sit in the anonymous namespace, so no other translation unit sees them. The debug and assert macros that take the caller just get the new name. The caller's strings, "mergeStyle" and its signature text, do not change, so the reported output stays the same. The detail buffer stays at ten bytes and the comparison still covers five characters.

Elsewhere, the controller and simulator files lose their private device tables and path literals in favour of the shared headers. I still need to check two things. First, that the build finds the new header under the include path used for the simulator. Second, that no file still defines the old `/tmp/merge_style_ch%d.xml` literal or an old path constant next to the shared one.

A test should pin down the produced file name for a few channel ids, including the second channel, so it matches the earlier name exactly. It should also confirm that the merged style returned through ui_style is unchanged for a fixed base and diversity pair. For the simulator, it should check that the summary's style pair for a thermal type on channel 2, a plain type and a dome type matches the controller's choice.